When a stored timing netlist cannot be loaded, the reader just returns false and the user never learns why. A damaged, truncated or oversized file fails silently, or quietly becomes a wrong netlist. Today a file of up to 4 GiB is accepted, its header can ask for several times that much memory, and running out of memory escapes as an exception. Arc delays beyond 32 bits wrap without a word, and extra records after the counted ones are ignored. Reading a stored netlist should use bounded memory and never throw. Any file it refuses should come with a reason and a line number that the user sees.

Today `read_file` takes the whole file, up to `UINT32_MAX + 1` bytes, through `read_regular_file`, moves it into an `istringstream`, and parses with `>>`. Every failure is a bare `return false`, and the problem string from the file reader is thrown away. Node fields go into `int`, and arc fields into `long`, which are then cast to `uint32_t` and `int32_t`, so an out-of-range delay is truncated silently. After the last counted node, anything left in the file is never looked at. The header check bounds `nn` and `na` by the bytes that follow, since a node line is at least 9 bytes and an arc line at least 7. That check does nothing about memory. Each node is 72 bytes against 9 of text, so a 4 GiB file could legitimately ask for tens of GiB, and the `std::bad_alloc` would escape to the caller.

I'll bound things at two levels. The file limit drops to 512 MiB, which is still room for millions of terminals at about 100 bytes each. Separately, the records the header announces, `nn * sizeof(TDB_NODE) + na * sizeof(TDB_ARC)`, must fit within `max_record_bytes(file size)`, which is four times the file plus a 64 MiB allowance so small files never trip it. A valid file's records take 1.5 to 3 times its size, while minimal-size records would take 8 times, so this cuts off exactly the inflated headers. The whole read is wrapped in a `bad_alloc` catch that turns into a problem string. Memory the system still refuses is then an answer, not a crash.

For parsing, the stream already suggests a fix: keep `istringstream` and add checks. But it copies the text, tracks no line, and its numeric extraction is loose about range. Instead I'll write a small cursor over a `string_view`. Its word splitting matches the writer's blanks, and it converts numbers with `std::from_chars` into the exact target type, requiring the whole word to be consumed. A delay that does not fit `int32_t`, or a source beyond 64 bits, then fails as malformed instead of wrapping. Only node names are copied out of the text. The cursor can also give the current line for messages. The parse moves into a separate `read_text(string_view, problem*)`, so it can be driven from memory. `read_file` gains an optional `problem` out-parameter, and the header declaration has to follow.

Some edge cases need care. The name is still the rest of the line after the one byte following the arc count, as `in.get()` did before, so names keep inner blanks, and a name on the last line with no newline still reads. The arc-count check against the header total now comes before the name is read. A NUL anywhere in the text is refused up front with its line, since a name containing one would be cut wherever it is treated as C text. After the loop, leftover non-blank text is refused as "more records than the header counts".

Callers must change too. The SSC utility now goes through a helper that passes the problem back. A missing file stays a debug note, because the caller may try another; any other failure is posted as an error naming the file. The file-system reader gains errno text and a readable size bound for its problems.

Tests should pin down each refusal message and its line number: a bad tag or version, header counts beyond the bytes, counts beyond the memory bound, an out-of-range delay or source, a NUL byte, a short arc list, and trailing records. They should also show that a file over the size bound is refused without being read, and that a read under a tight address-space limit reports memory rather than aborting.